Building one vessel's sample in the run recorder is written inline in the middle of TakeSample. That one loop body places the vessel in the surface frame, measures clearance and vertical speed, copies the watched peak forces and contact state, and works out the attitude quaternion for the scene. It is then also the place that tracks first frames and accumulates path length and travel. This makes the sampling step hard to read and hard to check on its own. I want it pulled out as a separate, named step that turns one vessel into one sample, with the recorded output unchanged.

Today TakeSample records the frame time. It then walks the roster entries, skipping a vessel that is dead or has no surface body. For each remaining vessel it builds an app::Sample in place. It builds the body frame with BodyFrameOf, measures the vessel with MeasureVessel, and converts the place with record_.frame.ToLocal into east, north and up. It takes clearance and the vertical speed as the dot of velocity with up, and copies peak_up_N, peak_across_N and the peak state from the Watch. The state is overridden to kAnchored when the vessel has a parent. Finally a small lambda maps directions into the (east, up, south) scene, and QuaternionOf receives the first two rotation columns and the negated third, because scene shapes point their nose along -z. After all that, the same loop body does the bookkeeping: first_frame, path_length_m and travel_m.

The trouble is that two concerns share one block. Measuring a single vessel depends only on the step context, the vessel, its body, its watch and the recorder's surface frame. It never touches the track or the frame index. So I lift it into a const member, SampleOf(ctx, v, body, w), declared in the class next to TakeSample, and it returns a Sample by value. TakeSample keeps the roster walk, the null checks and the track updates, and just calls it. I considered a free function in the anonymous namespace, but the computation reads record_.frame, so a const member is the natural fit. It needs nothing mutable. Passing references instead of pointers is fine because the caller has already rejected null vessels and bodies. Along the way I drop the app:: qualification on Sample and on prev, since the name resolves inside the class scope. The local SurfaceFrame alias in TakeSample also becomes unused and goes.

The behaviour must stay byte-for-byte the same. Every cast to float, the sign flip on the south axis, and the negation of the third column all have to carry over unchanged. The anchored override is now keyed on v.parent != nullptr, the same check as before. The lambda captures sf and ground by reference, and both are locals in the new function, so their lifetimes are still fine. One small cost is that the sample is now copied out. It is returned by value into a const local, so copy elision probably covers it.

Nothing else has to follow beyond the header declaration. This pairs with similar tidying elsewhere: the account's action handling splits into per-kind handlers, and the attach logic moves into a shared helper. Neither of those affects this path.

A test should pin down that a recorded run is unchanged. For a fixed scenario, compare every sample's position, clearance, vertical speed, forces, state and quaternion, plus each track's first_frame, path_length_m and travel_m. Include an anchored vessel so the kAnchored override is covered. Include a rotated vessel so the quaternion, nose along -z, is checked against expected values.